Under a fast serial stream the Serial Debug terminal's text and hex views fall behind. The window stops responding well, because the views are redrawn after every single read from the port. The views should instead catch up at the pace a person can actually read. That must not cost any data: once the device stops sending, every byte it sent must appear in both the text and the hex view, with nothing dropped or doubled, without anyone asking for a flush. This should hold for short NMEA lines, for lines split across reads, and for binary bytes.

Today the terminal appends to COM_StrTextBrowser and COM_HexTextBrowser each time ThreadSerial emits Serial_read_Data. With many small reads, each one costs a layout and a repaint, and the event loop falls behind. The fix I have in mind is to gather incoming bytes and bring the views up to date on a timer at a reader's rate, instead of once per read. The catch with that is the tail. If the timer only fires while data keeps arriving, the last batch may never be shown. So the timer has to fire once more after the stream stops, with no explicit flush anywhere in the path.

The test I am adding belongs in this terminal test file, since the bug is the terminal's own. It opens the rig and counts bytes through a connection to Serial_read_Data, so it knows when the port has delivered everything. It then sends a numbered piece many times over and compares both views with the whole stream. Newlines are stripped on both sides, and carriage returns on the text side, so line wrapping and line ending handling do not matter. The hex view is compared against TerminalFormat::hexSerial of the full sent bytes. That pins the batched hex output to the same formatting as formatting everything at once.

There are three rows. Short CRLF lines cover the common case. Pieces with no line ending exercise lines that span batches. Binary bytes with 0x00, 0x80 and 0xff check that batching does not cut a byte sequence badly or lose a NUL. The comparisons use QTRY so the deferred update has time to land. If they only passed with an extra push, the tail bug would still be there.